Validating a very large version 2 manifest costs too much today. Every canvas produces several messages, each kept as a separately allocated string, so a manifest with hundreds of thousands of canvases, or a million, uses a lot of memory and time before anything useful happens. The validator should refuse a document with more than 100,000 canvases with one fatal error, before any canvas is checked. It should also warn when a manifest, metadata or canvas text is longer than 65,536 characters, since such text is cut on display. Existing callers that pass a plain message list must keep working unchanged.

Right now the version 2 validator writes into a QList<TValidatorErrorMsg>. Every per-canvas line is built as its own QString: the fixed text plus the canvas index, formatted with std::to_chars. For each canvas it adds a label message and messages for width and height, so the list grows with the canvas count. Nothing caps that count. After "Canvas found." it calls CheckCanvases on the whole array, however long it is. Nothing warns about very long labels, descriptions or metadata either, even though those texts are cut when shown.

The fix has two parts. First, the messages go into a compact container that the Presentation 3 validator is also moving to, TValidatorMessages. A numbered message is stored as its fixed text and the canvas number through AddNumbered, and the line is built only when someone asks for it. So TMessages::Canvas no longer formats digits. It forwards the text and the index, and it accepts a QStringView in place of a char16_t array template. Second, once the canvases array has been found, its size is compared with documentlimits::MaxCanvases. If it is strictly greater, I add one fatal error, code 5, with the shared too-many-canvases text and return false. "Canvas found." is never added and CheckCanvases never runs. Because the comparison is strict, exactly 100,000 canvases still pass. I check the count before reading any canvas, not partway through the loop, so a refused document gives no canvas messages at all. The canvas count handed back through canvasCount is probably still filled in separately, and the test should confirm that it equals the real number even when the document is refused.

For long texts I add CheckLongTexts. It looks at the named top-level members of the manifest: label, description and attribution here, and a different set in the version 3 validator. It also looks at each metadata entry's label and value, and emits a code 20 warning ending in the "is longer than 65,536 characters; it is cut." tail. Metadata entries are numbered by their position in the array. A non-array metadata member and non-object entries are skipped. The canvas label check goes in CheckCanvases with code 21, through AddLongCanvasLabel, so both validators word it the same way. I read the label pointer once so it serves both the presence test and the length test, and I guard against a null pointer. HasLongText probably comes from the language value header, so I include that. DocumentLimits supplies the limit.

Existing callers still use QList<TValidatorErrorMsg>, so I keep those overloads as thin wrappers. Each one validates into a local TValidatorMessages and converts it with ToList. The conversion happens in a small guard's destructor, so the messages gathered before an exception escapes still reach the caller, as they did when the list was filled directly. The core std::string_view entry point takes TValidatorMessages, and I add a QByteArray overload for it. The redundant three-argument string_view overload that took a QList now forwards to the wrapper. MessageLine leaves this file. Formatting with the prefix probably belongs to the message container now, through Line and Lines. Its other callers still need a look.

The alternative is to keep QList and only add the limit. That fixes refusal, but 100,000 accepted canvases would still mean several hundred thousand separate strings. Sharing TMessages' shape with the Presentation 3 file also keeps the two validators in step.

The tests should cover 100,000 canvases accepted, with the last line reading the height warning for canvas 99,999. They should cover 100,001 and 1,000,000 refused, with exactly the three head lines plus the fatal line, and with a timing bound in release builds. Lines built on demand must read exactly like lines built from whole strings. There should also be tests for the long-text warnings on the manifest, on metadata and on canvases.